The transfer sheets move the whole program's working folder to whichever local folder they browse. Anything else that relies on the start folder breaks as a result. Several rough edges sit nearby and should be fixed with it. A password corrected after a failed login should count at the very next Open. On Version Up and Backup, the Install System button should stay disabled when its folder is absent. Controller files whose names begin with ":" should land in the chosen local folder. A Backup or File Transfer folder that does not exist yet should be created and reported in the log instead of failing.

Today the install, backup and dropped-connection tests all assert that QDir::currentPath() equals the local folder the sheet is working in, such as Install/System or Backup. So the transfer code changes the process's current directory to navigate the local side. That leaks into everything else. The form, the function gate and any relative path resolved later all see a folder that moved under them. I want the local panel to own its folder and the process folder to stay where it started.

In the assertions I check rig.sheets->localPanel()->folder() against the expected local folder. Alongside that I check that QDir::currentPath() still equals m_startFolder. m_startFolder has to be captured when the test starts, and I need to confirm the fixture records it before any sheet opens. I apply this to openListsDeviceAndCloses, installRecreatesTreeByteExact, backupOfTreeWithSubFolders and droppedConnectionEndsRunAndRestoresBar. Those four exercise the ordinary path, a full install, a recursive backup that returns to its root, and an aborted run. The form side probably needs to remember its start folder as well, and the other sheets depend on that.

Dropping the chdir approach brings up the colon case. Once local paths are built as plain strings, a controller file named ":Name" can be taken by Qt as a resource path instead of a file in the chosen folder. namesBeginningWithAColonLandInTheChosenFolder backs up both a file ":Name" and a folder ":Dir" holding "inner" from /h0/QEL_V4. It asserts that they arrive byte-exact under Backup/QEL_V4 and that no error or warning prompt appears. Windows will not allow the colon in file names, so the test skips there.

The other fixes come from the same session paths. correctedPasswordCountsAtTheNextOpen opens with "wrong", expects "Disconnected" and one error prompt, then sets "kolm" and opens again. The second open should reach "Connected" with no new error, and the command log should show two PASS commands. That proves the edited field is read again rather than a stale value reused. installSystemStaysDisabledWithoutItsFolder runs on both ShtVerUp and ShtBackup. Only VersionUp/Program and the remote QEL_V4 exist. After Open, BtnInstallSys must be disabled and BtnInstallAppli enabled. Clicking the latter must raise no prompt and leave LblInstDir empty. Install System must stay disabled afterwards, because the refresh after a run must not switch it on.

missingBackupFolderIsCreated points EdtBackApplication at a non-existent Fresh/Backup, on both the Backup and File Transfer sheets. After Open the status should read "Connected" and the folder should exist. BtnInstallAppli should be enabled and the panel folder should equal the native-separator path. The memo should contain "Folder created : " followed by that path. The folder is compared in native separators because that is how the setting edit holds it. The same form holds in the log line.

The other test files get matching cases, such as an unusable DaxDataPath, the data folder staying with the start folder and the Version Up wait keeping the gate. Here I also move the console/ConsoleSheets.h include into sorted order and register the new slots. Data-driven tests get _data companions so that each sheet reports on its own row.